The program can only start with a window today, so every run needs a display. I want it to do some work without one: check the settings, list the audio devices, print the next N firings (--next N), or run with --no-window. A --settings option, in both the "--settings path" and "--settings=path" forms, should choose the settings file in any mode. The program has to know that no window is wanted before it builds its application object, because a graphical one cannot start where there is no display. A bad --next value or an unknown option in these runs must still get a plain error and exit status 2, without a display.

ReadCommandLine is the second reading of the arguments, which fills a TCommandLineOptions or refuses bad input with a status. It runs on a QStringList, so it probably needs the application object to exist first. That is too late to decide between a graphical and a console application. So I need a small first pass, WantsNoWindow(argc, argv), that reads the raw argv with no Qt objects. The options also have to carry the result, through WithoutWindow(), NextFirings and SettingsFile. FormCreate stops building the path from SettingsFolder and asks SettingsFileOf(CommandLineOptions), so --settings also works when the window is shown.

The first pass only answers one question and does not validate. Any of --no-window, --check, --list-devices or --next means no window, and --minimized does not. "--next" with no value, "0", "-3" or "many" still counts as a windowless run, so the second reading's status-2 error is printed to stderr and no display is ever needed. In the same way, "--no-window --bogus" is windowless and is then refused with 2. The two readings must agree on WithoutWindow whenever the second one accepts the arguments. If they disagree, the program could build a console application and then expect a window, or the other way round.

The test should be a table of cases. Each case builds argv and the matching QStringList from one shared store, checks WantsNoWindow, then runs ReadCommandLine while capturing stderr. The captured text goes into the failure message. When the status is empty, the test compares WithoutWindow, NextFirings and SettingsFile. The table covers no arguments, --minimized with a spaced --settings, the --settings=other.xml form, and each invalid --next value. Each case is named by its joined arguments, so a failure points at the argument list that broke.